Nodes whose "_type" is "Flowmeter" are not recognised today. The node enum and the kind lookup list only the existing kinds, such as Scale, DensityProbe and MoistureProbe. Flowmeter should be a first-class node kind so that configurations using flow meters load and behave like any other node.

Node kinds live in two places: NodeEnum holds a std::variant of every kind class. A kind table then maps each "_type" string to a make<K> factory, and find_kind looks the string up there. Flowmeter is missing from both. Its kind header probably exists already under kinds/flowmeter.hpp, but nothing wires it in. I include that header and append Flowmeter to the end of the Variant, after MoistureProbe. Putting it last leaves the variant indices of the existing alternatives as they are, in case anything depends on index(). I also add a KindRow{"Flowmeter", &make<Flowmeter>} entry to the kind table.

The comment on the templated constructor says that `type` must be a literal that outlives the node. The table string satisfies that. Any std::visit over Variant that is not generic must gain a Flowmeter case, and I still need to check for those. A test should pin down that find_kind("Flowmeter") returns a row and that the node it makes holds Flowmeter.